Fitting a subset regression from the triangular summary costs time in proportion to the target's full depth, K + t + 1 rows, even when the chosen columns all sit near the top. Most of that work runs Householder reflections over rows where every chosen column is zero. For wide summaries and small subsets, which is the common case during subset search, this dominates. I want the fit to do work in proportion to the rows the chosen columns actually span. The residual sum of squares, coefficients, standard errors and singularity decision must stay the same as they are today.

Right now FitSubset sets m = K + t + 1 and builds an m by (k+1) matrix B. It copies each chosen column of R down to min(columns[c], m - 1) and the target column K + t down to row m - 1. It then runs an unpivoted Householder QR over all m rows and takes rss as the sum of z[i]² for i from k to m - 1. R is upper triangular, so chosen column c is zero below row columns[c]. If the columns are ascending, nothing in the first k columns is nonzero below columns[k-1]. The reflections that zero out those columns therefore only mix rows 0 through columns[k-1]. The target's entries below that row pass through untouched and just add their squares to the residual.

So I keep the full depth as rows = K + t + 1 and shrink the working height to m = columns[k-1] + 1, or 0 when the subset is empty. B holds only those m rows. Each chosen column is copied up to its own diagonal, and the old clamp goes away because every index is at most m - 1. After the QR, rss also adds R(i, K + t)² for i from m to rows - 1. With k = 0 this gives the sum of squares of the whole target column, which is what the full version produced. The singularity threshold should keep scaling with sqrt(rows), not with the new m, so a subset's rank decision does not depend on where its last column falls. This relies on the columns being sorted ascending and lying below K + t. I still need to confirm that callers guarantee both. If one doesn't, the m computation is wrong.

Tests should compare rss, coefficients, standard errors and the singular flag against a reference full-height fit. They should cover subsets clustered near the top of a deep target, an empty subset, a subset whose last column sits just above the target, and a nearly collinear subset to exercise the threshold.